The agent's state header names its types in a style that clashes with the rest of the codebase. The device identifier alias is `deviceID`, the hub's bootstrap answer is `bootstrapResp`, the saved state record is `state`, and the parser is `parseDeviceID`. Types elsewhere, such as `Keypair`, use PascalCase. A lowercase `state` also looks like a variable at every use, and it is easy to shadow. Please give these types and the parser consistent, readable names, and update every caller. Behaviour, JSON field names and the on-disk file format must not change.

The header declares `using deviceID = std::string`, the structs `bootstrapResp` and `state`, and the functions that read and write them: `parseDeviceID`, the JSON converters, `loadState` and `saveState`. These are the only lowercase type names in this part of the file. `Keypair` next to them is PascalCase. A parameter or local written `state& st` reads poorly, and a bare `state` can collide with ordinary variable names. The related status type elsewhere, `statusJSON`, has the same problem.

I'll rename the alias to `DeviceId`, the structs to `BootstrapResponse` and `State`, and the parser to `parseDeviceId`. I'm keeping the member names as they are, including `DeviceID`, `Name`, `Token` and the rest. Renaming fields would spread through every access site and is a separate decision. The JSON keys ("device_id", "token", and so on) live in the converter bodies, which only change their signatures, local declarations and the call to the parser, so the file format stays the same. The defaulted `operator==` on each struct needs its parameter type updated.

I could add compatibility aliases such as `using state = State;` to shrink the change. I'm not going to, because keeping the old names would defeat the point. The callers are all inside the agent, so I'll update them directly. That covers the source file that implements these functions, the start flow (`enrol`, `preflightOver`, `preflightTransports`, `detachOrRun`, the local `State st`), the supervisor (`TransportSteps`, `supervise`, `SupervisorSteps`, `logSessionBanner`, `runTunnel`), and the status code, where `statusJSON` becomes `StatusJson` in the same pass. Other headers that declare these functions probably carry the old type names too and need the same edit. Tests that build `state` or `bootstrapResp` values also need to follow.

This is a pure rename, so the compiler is the main check: any missed spot fails to build. Existing tests should still round-trip a `State` through `stateToJson` and `stateFromJson` and compare equal. They should confirm that `parseDeviceId` still returns a string as is, turns null into "0" and an integer into its decimal text, and rejects other types with the "device_id: want a string or an integer" message. They should also confirm that `saveState` followed by `loadState` still produces an equal record.